The thumbnail's reduced decode is kept for as long as the photo lives, and the image widget holds a second reference to it. That memory is never given back, even after the thumbnail has been drawn. If the widget later has to draw at another size or on another screen, it keeps using the old pixels. The reduced pixels should be released once drawn and decoded again, at the right reduction, whenever the thumbnail must be drawn again.

Right now showThumbnail takes a const photo and copies its shared_ptr from Thumbnail(), so the photo and Image1 both own the reduced bitmap. When the device pixel ratio is above 1 and calls for a different scale than the one the thumbnail was made for, it decodes again once through the TJPEGImage. Whatever it gets is handed to SetShownPixels and kept. There is no way to get back to the decode later, so the widget can neither drop it nor redo it for a new size. I want the photo to give its thumbnail up: a TakeThumbnail that moves it out, which means showThumbnail takes a non-const TPhoto and its declaration changes too. The widget then gets the pixels plus a decoder that maps a ratio to a bitmap through ThumbnailDecodeScale and DecodeAt.

If the current ratio already needs a different scale, I pass no pixels and let the decoder make them at once, rather than decoding here. This also covers ratios below the made-for scale, where the old `ratio > 1` test did not. The decoder captures the raw jpeg pointer, so I still need to check that the widget drops it when the picture changes. The early return for a missing thumbnail or a non-JPEG graphic no longer clears the shown pixels, which also needs a look. The test should pin three things: ShownPixels() is null after a grab, a grab at 90×120 comes first, and a redraw at 45×60 matches a full-form render closely.